The About box says the program brings back deleted files from FAT16, FAT32 and NTFS volumes. It now also reads FAT12 and exFAT volumes, so the text understates what it does and disagrees with the usage text and the drive page's messages. It should list all five.

Today aboutBox builds an information MessageBox. Its text gives the version number and then a line naming FAT16, FAT32 and NTFS as the file systems it recovers from. Elsewhere the program now knows FAT12 volumes: there is a Fat12 volume kind, and the boot sector checks count clusters against the FAT12 limit. exFAT is also read by the thorough rules. The command-line usage text and the drive page's "Not ready" message are being changed to list FAT12, FAT16, FAT32, exFAT and NTFS. If the About box keeps the old list, the program's own descriptions of what it supports disagree with each other.

I keep the same order and wording as the usage line so the three places read alike. Only the sentence changes. The version substitution, the title and the modal exec stay as they are. The longer string pushes the constructor call past the line width, so I rewrap the arguments. The drive-page test already checks the new "Not ready" text. A small check of the About text against the same list would help stop these descriptions from drifting apart again.